The "Choose source folders..." dialog can open narrower than its own title, so the window manager truncates the title in the title bar. Every dialog the menus and pages open should show its title whole at the size it opens with.

FrmSourceFolderChooser sets its title to "Choose source folders..." and makes itself non-modal. It sets no minimum width that accounts for that title, so its width comes from the tree and buttons. A title bar also needs room for its icon and controls, and its font is often bold, so the title can be cut off. FrmAddComputer used to handle this on its own by measuring bold captions and adding a fixed allowance. That logic now lives in a shared helper under handoff/WindowTitle.h, and each of the other dialogs calls keepTitleWhole(this) right after setWindowTitle. I use the shared helper instead of copying the width arithmetic into this form. That keeps one rule for every dialog.

The same one-line call goes into the other choosers, About, Advanced, Remove Computer and New Preset. The call has to come after setWindowTitle so it measures the real title. If the title changes later, it probably needs another look. A test should open every dialog reachable from the menus and from the restore page buttons, including btnAddSource, which opens this one. For each, it should check that the width is at least titleBarWidth for its title and that no child caption is cut.